When a bitmap goes through a quarter turn or a mirror with nearest (non-smooth) sampling, the rotator samples each result pixel at its integer corner rather than its centre. The result comes out shifted by one source column or row. One source line is read twice, held at the edge, and another is never read. A quarter turn or mirror should be an exact permutation of the pixels, with every source pixel read exactly once. This should hold on both the masked and the unmasked paths.

Today RotateKernel inverts the transform and, for each result pixel (x, y), maps the integer point through inv. It then truncates and clamps into the source. For {0, 1, -1, 0} on a 4 x 3 source, result (x, y) lands on (y, 3 - x), and clamping folds row 3 back onto row 2. So source row 0 is never read and row 2 is read twice. The mirror test in the transform tests shows the same off-by-one: column x reads 6 - x, held inside. The cause is sampling at pixel corners. Nearest sampling should map the pixel centre instead. I plan to derive a second matrix, centre, from inv by adding half of each column to the translation. That equals evaluating inv at (x + 0.5, y + 0.5) and keeps the per-pixel cost unchanged. The smooth path keeps inv, because it weighs between integer points and shifting it would blur differently. The fast rotateRow path also gets centre. The general per-pixel loop picks inv when r.smooth is set and centre otherwise.

The box size still comes from the corners, so the 3 x 4 result is unchanged. The tests should check every pixel rather than two samples. For the quarter turn, result (x, y) equals source (y, 2 - x), through both the unmasked call and a call with an all-clear mask, since that takes the other road. For the mirror, column x equals source 5 - x on every row.